The Import button's menu in the open panel does not act like the libraries' menu buttons when opened from the keyboard. It opens without a highlighted entry, so a keyboard user has to press Down before Return will choose anything. Opened by keys, it should start on its first entry.

Right now the "menuButton" PlainButton calls menu.open() on click and nothing else. Opened by Space or Return, the menu shows with no current item. That is why the EscapeCancelsAndTheKeysGoBackToTheOpener test has to press Down before Return to reach "fromFile". The comment I'm adding says the libraries' menu buttons already start on the first entry when opened by keys, and this button should match them. The mouse case should stay as it is, with no highlight.

I check visualFocus before calling menu.open(), because opening the menu can take focus away and clear it. I keep that value, open the menu, and only then call KeyFocus.highlightFirst(menu) if the button was opened by keys. Reusing that helper keeps the behaviour the same as the other menu buttons, rather than setting currentIndex by hand.

The test should drop the Down press. Return alone should then pick "fromFile", which confirms the first entry is highlighted when the menu is opened by keys.